The audio benchmark reports only render speed and clock-thread lateness. It says nothing about how loud the bundled example songs come out of the synthesiser during live playback, what peak the exported WAV files reach, or how long a WAV export of a real song takes and how much memory it needs. Those figures are needed to tune the live gain and check the export's level and cost on realistic material. A way to print only these loudness figures, without waiting for the slower benchmarks, is wanted. The clock-lateness figures should also show early ticks as negative rather than garbled.

Today the benchmark's main runs two things: benchRender, which measures the offline render's real-time factor on a 30 s synthetic piece, and benchClockThread, which records when each clock tick arrives and prints lateness percentiles against the 2 ms deadlines. Nothing exercises the example songs users actually open, and nothing measures level or memory. With the WAV export now scaling its output to a fixed peak and the synthesiser carrying a live gain (FluidSynthOut::kLiveGain), I want one place that prints both levels side by side for every example song.

First, a fix in the clock measurement. Lateness is computed as the tick's time minus the first tick's time minus k tick periods, with k a size_t. Multiplying a duration by an unsigned index probably gives the product an unsigned representation, so when a tick arrives slightly early the subtraction wraps to a huge value instead of a small negative one. Casting k to long before multiplying keeps the arithmetic signed, and I'll note in a comment that early ticks count as negative lateness, which the sorted percentiles then handle naturally.

For loudness I iterate over jy::exampleSongs(), build each with buildExample (bailing out if it reports failure, as a nonzero result probably means), and play it twice on separate FluidSynthOut instances. The first pass goes through renderToBuffer, which follows the live render path; from its float samples I take the absolute peak and the RMS, printed in dBFS with a floor at 1e-9 so silence doesn't produce log of zero. The second pass uses a fresh synth and a fresh Player, rewound, with RenderOptions.expectedTicks set from lengthInTicks so the export can check the length up front, and renders to a WAV in a temporary directory while I time the wall clock. Reusing one synth for both passes would carry voices and state from the first render into the second, so separate instances are the straightforward choice. Printing kLiveGain alongside tells me which gain produced the synthesiser figures.

To find the WAV's peak I read the file back rather than trust the float buffer: skipping the 44-byte header, I decode little-endian 16-bit samples pair by pair and keep the largest magnitude, then report it relative to 32768. That confirms the written file, not just the computation, lands where the export intends. If renderToWav returns an error I print it and stop.

Memory comes from getrusage's ru_maxrss, which is a high-water mark for the whole process, so I label it "peak RSS so far"; it grows across songs and includes everything run earlier. That is also why a flag helps: with "--loudness" as the first argument main skips benchRender and benchClockThread and runs only the loudness pass, which both saves time and keeps the RSS figure free of the other benchmarks' allocations. Without the flag all three run in the old order, loudness last.

This is a measurement tool, not a test, so it asserts nothing. The behaviour it observes is pinned elsewhere: the offline-render tests check that the WAV's loudest sample equals the -1 dBFS target and that a too-long expected length is rejected before rendering. Here I only need to check by hand that the numbers print for each song, that WAV peaks sit near -1 dBFS, and that early clock ticks now show as small negatives.